When I edit a long entry in place in the manage window, the editor grows to show every wrapped line. But it opens scrolled down, with the first lines hidden above, even though the whole text would now fit. The editor should show the entry from its first line once it is tall enough for all of it, so the user sees what they are editing. Separately, the wrap/right-to-left test should stop writing a screenshot file every time it runs.

The in-place RowEditor is a QPlainTextEdit. Its row grows to fit the wrapped text, but only a moment after the text is set, so the editor is first sized to the old, shorter row height. At that size QPlainTextEdit scrolls to keep the cursor visible, which pushes the first lines out of view. When the row then grows, nothing scrolls back, so the editor keeps its offset even though everything fits. I'll override resizeEvent: after the base handler runs, if document()->lineCount() times the font's lineSpacing is no more than the viewport height, reset the vertical scroll bar to 0. I reset only when the whole text fits. That way a resize that still leaves the text too tall does not yank the view away from the cursor. lineCount counts wrapped lines, so it is a reasonable fit test, though it ignores document margins. The header needs the override declared.

In InPlaceEditorWrapsAndShowsEveryLine, after checking height and width, I'll assert that verticalScrollBar()->value() is 0, so the editor is shown from the top. Separately, LongEntriesWrapAndRightToLeftOnesAlignRight saves its grab to a PNG on every run. I'll drop that save and the comment line that mentions the saved picture.